Every time the photo table refreshes, each tile decodes its thumbnail file from disk again at full size and then shrinks it to the tile size. With many tiles and large photos, refreshes are slow, even when none of the files have changed. Unchanged thumbnails should not be decoded again on each refresh, and decoding should be cheaper when it does happen. If a thumbnail file is replaced, for example with a different image at the same path, the tile must still show the new image.

Right now readThumbnail opens the path with a QImageReader that decides the format from content. It reads the full image and then scales it to TileSize by PhotoHeight with IgnoreAspectRatio and FastTransformation. Nothing is kept between calls, so a refresh that rebuilds every tile pays for a full decode of every file, every time. Two fixes fit. I can ask the reader for setScaledSize at the tile size so the JPEG decoder can skip work. I can also keep the decoded pixmaps in QPixmapCache. Some formats may ignore the scaled size, so I keep a fallback: if the result is not exactly the tile size, I still scale it.

The cache key has to change when the file changes, or a replaced thumbnail would keep showing the old picture. A key on the path alone would be wrong. I build it from the path, the file's size and its lastModified time in milliseconds, prefixed with a namespace string. QFileInfo costs a stat per tile, which is far cheaper than a decode. If the path is empty or not a regular file, I return an empty pixmap before touching the cache. I only insert non-null pixmaps, so an unreadable file is not cached as blank and simply gets tried again. The decoding itself moves into decodeThumbnail, and readThumbnail becomes the cached front door.

The test should write a red PNG and check the shown pixel colour. Then it should overwrite the same path with a blue one and expect blue. The second image is a different width, so the file size probably differs even if the mtime resolution is coarse.